The progress counter's two main routines, the one that takes each answer line and the one that produces the final figures, have each grown into a single long block. The first mixes session detection, per-day bookkeeping, first-try tallies, session completion and mistake counting. The second mixes building the staves, the day runs and the sorted mistakes. This makes them hard to read, review and extend without breaking something. I want them broken into clearly named, focused steps. Every figure produced from any history must stay exactly as it is today.

Right now `add` does everything inline. It takes the clef and spelled note of the answer and decides whether a new session starts. If either row carries a `sessionUtcMs`, that decides it; otherwise a change of mode, a gap over `SessionBreakMs`, or time going backwards does. It then finds or rotates the day to the back of `m_days` and adds practice time, either the gap or the response time. After that it counts a first answer per clef and note, handles a right answer that may complete a session and update `bestSession`, and tallies a confusion for a wrong one. `finish` likewise builds each clef's staff, sorts days and computes the runs, and sorts and converts confusions, all in one body.

Nothing is broken in behaviour; the need is structural. I want `add` to read as an outline: decide the break, close the session if needed, decide whether this is a first answer, credit practice time, then count the answer. Each distinct concern becomes its own private member. The session test depends only on the two rows, so it can be static. Staff building needs only the clef and the tallies seen, so it can be static too. To give that parameter a readable type, I'll name the vector of note–tally pairs with an alias and use it for `m_notes` as well. The header's private section needs the alias and all the new declarations.

I prefer members over free functions in an anonymous namespace because most of these steps touch `m_figures`, `m_days`, `m_sessionTimes`, `m_sessionRight`, `m_sessionDone` or `m_confusions`. Passing all of that around would be noisier than the current code.

Order matters, and I must keep it. `closeSession` has to run on a break before any counting. The first-answer step must run before the right-answer step, because completing a session reads `m_sessionTimes` and `m_sessionRight`, which the first-answer step has just updated for this answer. The day must be selected before practice time is added, and `m_previous` and `m_previousDay` are updated last. In `finish`, `m_figures` is moved out first, then staves, days and mistakes are appended in the same order as today before returning.

I'll rewrite the session-completion check as an early return when `++m_sessionDone` is still below `SessionNoteCount`. It matches the current equality test only if the count never passes the limit. That is probably so because `closeSession` likely resets it, but I should check that before relying on it. The clef and spelled note will now be computed again inside the helpers instead of once. `clefOrTreble` and `spelledNote` should be cheap and side-effect free, which I should also confirm. The lookup with `std::rotate` in the day step moves unchanged.

Existing tests should pass without edits; that is the real check. If coverage is thin, I'd pin the following. Session breaks from explicit session times versus from mode changes, long gaps and backward time. Practice time across a day change and across a long pause. A first answer that is right completing a session, so best-session median and right counts include it. Ordering of mistakes with equal counts, and a history with notes outside a clef's default range, so the staff extends to cover them.